Error reports that quote outside text, such as a network card's name inside an "Address in use" description, can come out garbled when that text happens to contain something like "%1". The report should print such text exactly as given, so support staff see the real name.

ErrorReportText builds lines of the form "Error N (description) in procedure P of Form frmMain on line L". The socket failure for EADDRINUSE will now take its number and description from err::addressInUse(), and that description can carry a card's name. If ErrorReportText fills its template with chained QString::arg calls, which I suspect, each later call scans the text already inserted. A "%1" inside the description would then be replaced by the procedure name or the line number. The same risk applies to the procedure name. Folder names in the vendor-file line and the CLI output have the same problem and are being handled alongside this.

I'd rather fill every placeholder in one pass, using the multi-argument arg with the numbers turned into strings first, or simple concatenation. Escaping "%" in the inputs would spread the fix to every caller. The test should pin the exact output for 10048, "Address in use (p%1q)", ScanAllInterfaces, Form and line 100, with "p%1q" left unchanged.